The walking staff classes still carry a few public or protected accessors, for walking direction, walking state and whether a bus boy is heading to the dish cart, that nothing calls any more. Drop them to keep the staff interface small and honest about what callers actually use.

TWalkingStaff exposes Direction() over mDirection and a protected IsWalking() over mWalking, and TBusBoy exposes IsGoingToDishCart() over mToDishCart. As far as I can tell these getters have no remaining callers, probably left over from earlier rendering or state logic. Dead accessors make the header suggest that outside code depends on this state, which makes later refactors of the walking logic riskier to reason about. I remove only the accessors. The member fields stay, because Walk, WalkTo and the bus boy's Update almost certainly still read and write them internally.

Before deleting, I still need to search the whole project, including subclasses of TWalkingStaff and any debug or UI code, for uses of Direction, IsWalking and IsGoingToDishCart, since the protected one could be used by a derived class in another file. Behaviour does not change, so no new test is needed. A clean build and the existing staff behaviour tests passing are enough to confirm it.